When the extended settings are applied, the method's candidate count is fixed before the minimum distance is lowered to its bound. Callers therefore have to reapply the method table themselves. Applying the extended settings should by itself leave candidates that cover the distance in force.

Right now ErweiterteEinstellungenSetzen runs in a fixed order. It applies SetzeBerechnungsart first, then SetzeMusterbildung. After that it clamps minAbstand to 0..grenze, where grenze is AbstandsGrenze capped at kMaxMindestabstand. The method table is therefore sized against whatever distance was there before. ErweitertAnwenden works around this by calling SetzeBerechnungsart a second time afterwards, and its comment says so. Any other caller that lacks that second call probably keeps candidates that don't match the distance now in force.

I'll move SetzeBerechnungsart inside the function so it runs after the clamp. The bound still has to follow the pattern table, because it depends on that table's distance range, so only the method step moves. Then I drop the redundant call in ErweitertAnwenden and update the header comment to describe the new order. I'll also check any other callers for the same workaround.

A test should apply settings where the requested distance exceeds the bound. It should check that minAbstand ends up clamped and that the candidates cover BenoetigteBilder for the clamped value, without any extra SetzeBerechnungsart call.